The private profile writer test builds its own scratch folder by hand, with a hard-coded /tmp pattern and mkdtemp, and only deletes it at the end of the test body. If an assertion fails, the folder is left behind. Other test suites each carry their own version of the same helper. The tests should share one scratch-folder helper that always cleans up.

Today WriteToReplacesTheFileWhole fills a char array with "/tmp/profile-test-XXXXXX", calls mkdtemp, and asserts the result is not null. It joins "/a.kprop" onto the folder to get the file path and calls std::filesystem::remove_all at the very end. Any fatal failure in between skips that cleanup. The test also ignores the system temporary directory and has to pull in stdlib.h, unistd.h and filesystem just for this. Other suites have their own versions of the same thing: the UI tests keep a TempFolder class with a pixolune-ui pattern, and other tests use a ScratchFolder. I'm folding these into one shared TempDir under tests/support, in namespace pixolune::test.

Here I'll use TempDir as a const local and build the path with folder.File("a.kprop"), so cleanup happens in the destructor however the test exits. The three extra includes can go, but fstream and iterator stay because the test still writes and reads the file. The other users also need to move over: the UI's IsolatedHome, the folder and dialog tests, ScopedConfigHome, and the ScratchFolder users. What the test checks does not change: writing replaces the old, longer file content entirely with the BOM-prefixed UTF-16 section.